The VO2 calculation misreads the per-cent CO2 channel. A CO2 analyser reports the excurrent fraction FeCO2, but the engine treats that channel as the CO2 deflection. Chamber modes 2 and 5 and mask modes 3 and 5 (modes 8 and 10) come out wrong by about 1 % or more when CO2 enters the chamber. Modes 4, 7 and 9 are also slightly off when the incurrent CO2 is absorbed.

Separately, the flow-configuration picture prints the wrong RQ equation beside chamber VO2 mode 2. It shows mask mode 2's formula, which gives a result 17 % off what chamber mode 2 computes.

The wanted outcome is that the engine reads the channel as the analyser fills it, and that every printed equation matches what that mode computes.

In `runVO2`, the per-cent channel P feeds three formulas. Mode 2 uses FR' (F - Fe P) / (1 - Fe). Modes 4, 7 and 9 use FR' F (1 - P) / (1 - Fi). Modes 5, 8 and 10 use FR' (F - Fi P) / (1 - Fi). All three take P to be the deflection FeCO2 - FiCO2. The forward mass-balance test goes along with this: `secondGas` hands the engine `100 * r.co2`, which is the deflection. A real analyser writes FeCO2 into the channel. So the test has been checking a channel that no user produces.

Modes 4, 7 and 9 need FeCO2 as it stands. That explains the leftover 4.034e-4 and 8.037e-4 errors in their per-cent rows with the absorbed set-up. Modes 2, 5, 8 and 10 need the deflection. If they were simply fed FeCO2 with CO2 entering and not absorbed, they would read about -1 % or more.

I could ask users to subtract FiCO2 before loading the channel. I won't: the channel should hold what the analyser gives. Instead, the deflection modes subtract Fc' inside the engine, using `c.fcp` from the run constants. I still need to check what it holds. My understanding is that it is the typed FiCO2, or zero when the incurrent CO2 is absorbed, which is the case where the analyser behind the absorber sees no incurrent CO2. Modes 4, 7 and 9 keep P whole. I'll write the new meaning into the formula comments and into the description of P at the head of `runVO2`.

On the test side, `Readings` has to carry the incurrent CO2 fraction so that `secondGas` can return FeCO2. The reference run then subtracts `fcp` exactly where the engine does. I'll update the three per-cent rows for modes 4, 7 and 9:
- chamber mode 4 goes to 0;
- mask modes 2 and 4 (modes 7 and 9) drop to 4.002e-4.

The rate-channel rows and the RQ rows stay as they are. I'll also extend the comment above the test so it says what the channel holds.

The picture bug is a table problem. The diagram code keeps four private string arrays, and the chamber VO2 entry for mode 2 repeats mask mode 2's "F / (1 - FiO2 + F RQ)". The correct text is FeO2 (1 - RQ), the same as chamber mode 5. Fixing that one string would leave the texts unchecked against the engine.

So I'll move the tables into the engine as one lookup keyed by gas and flow mode 1..10, the same numbering the engine uses: mask modes become 6..10. For VCO2 modes that aren't offered (5, 9 and 10), the lookup returns "". The diagram then asks for mode m + 1, or m + 6 for masks, and no longer keeps any copy of its own.

The test should read each text as arithmetic and compare it with the engine's RQ form. That needs a small parser for:
- numbers and the names F, FiO2, FeO2 and FiCO2, with FeO2 worked out as FiO2 - F;
- RQ;
- +, - and /;
- juxtaposition as multiplication at the same precedence as division, as in "F RQ" and "FeO2 (1 - RQ)".

I'll use RQ 0.7 and FiCO2 0.03 so that any wrong equation misses by whole percents rather than at the 1e-4 level. I'll set FiCO2 to zero for VO2. Each result is scaled by flow times STP, with a tolerance of about 2e-6.

VCO2 mask modes 1 and 3 (engine modes 6 and 8) divide by 1 - FiCO2 once more, as their equation windows say, so the test applies that extra closing factor there. The test should also:
- assert that the parser consumes the whole string, so a typo in a table cannot slip through as a partial read;
- check that the modes not offered return "".